The content compiler's messages list the wrong files. "sv-content build" is to write a portion.ini next to the content files, so that the output folder can be opened as a portion (the program and the document tool now accept --portion DIR). Its "wrote …" line and the usage notes at the top should say so. The new-portion command's line also leaves out wf.qid. Both lines should name every file that is written.

Today there are two "wrote" messages. The one at the end of NewPortion prints the path of wf.wl and then "wf.bk, wf.qs, footnotes.txt". It already leaves out wf.qid, even though it writes through the same WriteContent as build. The build branch in main prints "wf.bk, wf.qs, wf.qid, footnotes.txt". The usage comment at the top names the same set for build. Once WriteContent also produces portion.ini, all three fall further behind. Someone reading the output would not know that the folder now carries its own portion description, which is what lets --portion DIR treat it as a portion. I still need to check that WriteContent really writes portion.ini on both paths, and that "check" writes nothing, so that its comment stays true.

The fix is to make both messages print the same file list: wf.bk, wf.qs, wf.qid, footnotes.txt, portion.ini. I also rewrap the usage comment so it fits. A shared helper for the list would be tidier, but two string literals are small enough for now. Build still prints no "wrote" line when quiet, and that stays. A test that runs build, or new-portion, into a temporary folder should check that every file named in the output line exists afterwards, portion.ini included. That keeps the message tied to what is really written.